The generator's output stream mixes two jobs in one struct: the PortAudio plumbing (opening the device, picking a rate, counting underruns) and the lock-free handover and crossfade of signal sources that the real-time callback renders. The handover logic, with its raw owning pointers and atomic slots, can only be exercised by running a real audio device, so nobody can test the crossfade or the source swapping on its own. Pull the rendering and handover apart from the stream so it can be tested without audio hardware. Playback behaviour, counts and what the UI sees must not change.

Right now SignalPlayer::Stream owns everything the callback touches. It holds raw pointers: `current`, which only the callback uses while the stream runs, plus two atomic slots, `incoming` and `retired`, that the UI thread uses to hand new sources in and take replaced ones back. It also has the running `frame` counter, two scratch vectors of `ScratchFrames` stereo doubles, and the `played` atomic. `play()` counts underruns. When the retired slot is empty it swaps in any incoming source, renders in pieces of at most `ScratchFrames`, and crossfades linearly over the whole block so that the last frame is fully the new source. It then clamps each sample to [-1, 1], turning NaN into 0, publishes the source it replaced through `retired`, and stores `played` and `underway`. The destructor frees these pointers, and setSpec deletes from both slots on the UI thread.

None of this has anything to do with PortAudio apart from the float output buffer, yet all of it is private to this file. The protocol is subtle. A new source is not taken while the retired slot still holds one, and a source offered but not yet taken is replaced outright. Today the only way to check any of it is to play sound. So I am moving the whole handover and render path into its own class, PlayerFeed, in its own header. It takes the first source as a unique_ptr, exposes `offer(std::unique_ptr<StereoSource>)` for the UI thread, `render(float*, int)` for the callback, and `frames()` for the count of frames played. A test can then drive render with arbitrary block sizes and offers, with no device involved.

I considered keeping the logic in Stream and just making `play()` public. That would still tie a test to Stream's layout and to the PaStreamCallbackFlags type, and the raw new/delete ownership would stay spread across setSpec and the destructor. A separate feed owns its sources and keeps the lock-free static_assert, ScratchFrames, toSample and the crossfade together with the code they serve. Stream becomes thin: a constructor that builds the feed from the first source, a callback that bumps `underruns`, calls `feed.render`, and sets `underway`, plus `pa` and `rate`. The chrono and thread includes stay for start()'s wait on the first callback. The cmath include goes, since nothing here checks for NaN any more.

The edge cases carry over into the feed unchanged. An offer arrives while the retired slot is still full. Two offers come in before the callback runs, and the first has to be freed on the UI thread, never on the audio thread. A callback block is longer than ScratchFrames, so the gain is computed against the whole count and not against each piece. A block of size one jumps straight to the new source. The frame counter keeps counting across swaps. Freeing the retired source has to move into `offer`, so setSpec shrinks to building the new StereoSource off the audio thread and handing it over.

Elsewhere in this file, start() constructs the Stream with `std::make_unique<StereoSource>(spec_, rate, ++seed_)` instead of assigning `current`. stop() and framesPlayed() read `feed.frames()` in place of `played`. The seed order stays the same. The new files need adding to the build, which I still have to check.

Tests on PlayerFeed should pin several things down. With no offer, output equals the source's clamped samples. After an offer, the next block ramps linearly and its last frame equals the new source. A second offer is not taken until the first replaced source has been collected by a later offer. Offering twice before a render keeps only the latest. NaN becomes 0 and values beyond ±1 are clamped. `frames()` advances by each block's count. One block larger than 2048 frames should also be rendered to check that the ramp stays continuous across pieces.